The callback that collects the tool list descriptors matches incoming messages by bare numbers (0, 1, 2, 5, 14), which makes it hard to tell which message each branch handles and easy to drift from the console callback. It also keeps its own last-error code, with a special exception for code 3, that nothing should depend on: a tool list that failed to arrive already shows up as a missing descriptor. The handling should read by message meaning, and a reported failure should only be logged.

Today SupportListResultBuilder::sendInfo splits the text with messageFields, logs every field, and switches on raw ids. For ids 1 and 2 it records pieces[0] to pieces[1] in xmlFiles when there are at least two fields and the name ends in .xml, ignoring case. For id 5 it logs the text and stores code in lastError unless code is 3. clearLastError resets that state. The console callback is moving to named message constants, with a type alias Message for QYXAcquistion::AcquireMessage, so this builder should use the same names: FileStarted, FileHandled, FilePresent, Error and FilesEnded.

I'm dropping lastError and clearLastError rather than keeping them in sync with the new names. The only outcome that matters to the caller is whether a descriptor arrived, and xmlFiles already answers that. A separate error code, filtered by a code-3 exception whose meaning is unclear to me, is a second source of truth that could disagree with it. The code parameter stays in the signature because of the override, so I leave it unnamed. I also add a comment saying a failure is only logged.

Anything that calls clearLastError or reads lastError on this builder will stop compiling, so I need to find those callers. I expect them to check xmlFiles for the expected package ids instead. A test should pin down three things. FileHandled and FilePresent record a descriptor only when there are at least two fields and the name ends in .xml, in any case. Other names and short messages leave xmlFiles unchanged. An Error message, whatever its code, only logs and leaves xmlFiles as it was.